Downloading a DICOM instance from the web API always sends the whole file. It ignores Range requests and sends no validators, so a viewer cannot resume a download, fetch part of a file, or revalidate a cached copy. Large instances are a worry too: the server's memory should not grow with the size of the file it serves. The download should accept byte ranges, give an ETag and Last-Modified that conditional requests honour, reject ranges that cannot be satisfied, and keep memory flat for very large files. Tests should pin all of this down.

Today the API tests check only that a download of /api/dicom returns the stored file byte for byte and carries a Content-Length header. Nothing checks partial content, caching headers or memory use. I want the download to behave like an ordinary static file server. Such a server answers a Range header with 206 and a Content-Range. It sends Accept-Ranges, ETag and Last-Modified. It answers a matching If-None-Match with 304 and a range past the end with 416. The route probably builds the whole body in memory before sending it today. I still need to confirm that, but it is the likely reason a large instance would cost as much memory as its size.

I will serve the file by streaming it in bounded chunks from the open file, starting at the requested offset, and not by loading it into a string and slicing it. Slicing an in-memory body would make ranges work, but memory would still grow with file size. Only streaming answers both needs at once. The validators can come from the file's stat data: its size and modification time give a Last-Modified, and an ETag that changes when the file changes.

For the range test I take the first stored instance. I request bytes=128-255 and expect 206, a content type that stays application/dicom, a body equal to those 128 bytes of the file, and the header "Content-Range: bytes 128-255/<size>". I also read the ETag from a plain 200 response and send it back in If-None-Match, expecting 304. A range that starts at 99999999 must give 416 with "Content-Range: bytes */<size>", because a client needs the total size to recover from a bad range.

The memory test needs a file large enough that any whole-file buffering would show. I will create a 512 MiB sparse file with resize_file, so it costs no disk. The route does not parse the file, so I insert a row into dicom_instances by hand through a SqliteConnection on the data root's index, with sop_uid 'large' pointing at the file. The row probably also keeps the file from being treated as a stray by the store's folder sweeps, though that needs a look.

The server runs inside the test process, so I can read VmHWM from /proc/self/status before and after the download. I run curl through runCommand, send the output to /dev/null, and ask it to print the HTTP code and the downloaded size. That lets me check "200 <size>" without the test holding the body itself. I then require the peak to grow by less than 64 MiB. VmHWM is a process-wide high-water mark, so an earlier test that raised it could hide some growth. The check is therefore a ceiling rather than an exact measure, but buffering 512 MiB would still push well past that limit.

Beyond the route itself, the test helpers need a request function that takes extra curl arguments such as -H, plus access to status, content type, headers and body. The test file needs the cstdlib, fstream and Sqlite includes for atol, the empty-file stream and the direct index insert.